Several real-keyboard tests repeat the same steps to start the program without MAIL.TXT and wait for its missing-file message to be up and active. Each also defines its own near-identical child class that only runs the program. This duplication should be shared, so a change to the startup message or child setup is made in one place.

Today two tests, aHeldEscAtAStartUpMessage and aReflexEscAtAStartUpMessage, each call Start(false). They then wait up to 20000 ms for a "BOX" line carrying the Dutch or English MAIL.TXT text, depending on taal_.nummer == 10, and then wait for "ACTIVE box". I'll move that sequence into a protected helper on EchtProgrammaTest, next to Start, and have both tests call it through STAP. Keeping STAP around each inner step inside the helper should preserve where a failure is reported. The language check and the text stay exactly as they are.

The test files also each derive a child class from their test class. The child only blanks out the init and cleanup slots and adds childRunsTheProgram calling DraaiProgramma(). Inheriting from the test class is what forces those empty overrides. A plain QObject with just childRunsTheProgram, declared in the shared header and defined beside DraaiProgramma, avoids them. DROVIK_TEST_MAIN_WITH_CHILD then takes it in both mains. Other tests may use the same pattern and probably need a look. The existing tests themselves pin the behaviour down.